The name table behind each vocabulary namespace relies on an external hash-map library. That adds a third-party dependency, and each index entry holds a string view plus an id, which is bulky. The index should be smaller and self-contained. Names must keep their ids as the table grows, and copied tables must keep answering lookups correctly.

Today NameTable keeps the interned strings in names_ as shared pointers and indexes them with a tsl::robin_map keyed by string_view into those strings and seeded through SeededStringHash. Each entry carries a full view (pointer and length) plus the id, and the index pulls in an outside header. Since names_ already stores every name by id, the index only needs ids. I plan to replace it with a vector of 64-bit slots. Each slot packs a 32-bit hash of the name into the high half and the id into the low half. An all-ones value, kEmptySlot, marks a free slot. probe walks the table with open addressing and compares the actual string only when the hash matches. grow_index keeps the table at most half full. Eight-byte slots keep lookups cache-friendly.

The risk is in growth and in copying. Rehashing must carry every id over intact. A copy must hold its own slots and seed_, and its lookups must still resolve against the names it shares. The tsl include goes away, and the build should probably drop the dependency too. The test should intern enough names to force several regrowths and check every id. It should copy the namespace and look names up in the copy, confirm an unknown name is absent, and confirm the copy assigns the next id to a new name while the original's size stays the same.